The test launcher always starts child programs with standard input from /dev/null, so a test has no way to feed text to the program it runs. vintra-convert can now read its list of files from standard input (a list given as "-"). That path, and the ways users will pipe lists into the tool, cannot be exercised from the test suite. Tests need to be able to start a program, or run it to completion, with chosen bytes as its standard input. When no input is given, everything should behave as it does now.

Today SpawnHere opens /dev/null unconditionally in the child and dups it onto descriptor 0 before exec, next to the out and err files that come from the Spawn record. The Spawn record only carries argv, env, out and err. Process::start builds that record inside a temporary directory it owns (m_dir) and hands it either to SpawnHere directly or to the helper process through SpawnThere. So a child's stdin is fixed, and a test of the tool's "read the list from stdin" mode has nothing it can pipe in.

A pipe is the first idea, but it fits poorly here. Spawning can go through a separate helper process over a socket, and that helper does the fork. A pipe's write end would have to stay with the caller and be fed while the child runs, which means a writer thread or non-blocking writes to avoid deadlocking on large lists. The launcher already treats output as files in its temp dir. I'll do the same for input: write the bytes to m_dir/in and let the child open that file instead of /dev/null. It's simple, it can't deadlock, and it needs no descriptor passing across the helper.

Concretely, Spawn gains an `in` path that defaults to "/dev/null", and SpawnHere opens s.in instead of the literal. Because the record crosses the helper boundary, both ends of the protocol have to change together. SpawnThere writes `in` between env and out, and the helper's kSpawn branch reads it in the same position. A mismatch would make the helper misread every later field. Both sides are in this file, so they change in one go. Process::start and Run take a trailing QByteArray defaulting to empty, and the header declarations follow. Existing callers compile unchanged and still get /dev/null.

Edge cases: empty input keeps /dev/null rather than creating an empty file. The child sees end-of-file immediately either way, but this keeps the old path exactly as it was. If the input file can't be opened or the write comes up short, start returns false, the same as its other failure paths. The path goes through QFile::encodeName, like out and err. The file lives in m_dir, so it is cleaned up with the rest. If the child can't open it, the existing error branch after the opens handles that, as it does for out and err.

A test should pin down that bytes given to Run arrive intact on the child's stdin, including CRLF line endings and trailing blank lines like the list the convert tests write. It should also check that calls without input still read nothing. The convert tests can then drive --files-from with "-" through this path. It is probably worth checking the shared ConvertToolRun helper for a way to pass input.